Ctrl+Tab and Ctrl+Shift+Tab should leave every grid in the program for the window's next or previous control, the same way Tab does elsewhere. Today only the data grid does this. The read-only string grid and the others don't, so keyboard and screen-reader users can get stuck in a grid or have to use the mouse to get out.

Right now TDBGrid has its own private LeaveByKey and FocusNeighbour. Together they check for Tab or Backtab with Control held and walk the focus chain forwards or backwards. The walk skips widgets inside the grid, such as its editor, and widgets in other windows. It stops at the first visible, enabled widget that accepts tab focus. Other grids like TStringGrid don't have this, so they leave Qt's default key handling in place. I don't want to copy the logic into each grid class. Instead I'll move it into runtime as a free function, leaveGridByKey, which takes the grid widget and the key. It returns true when the key was one of the two combinations, even if no neighbour was found to take focus, so the key is always treated as used.

TDBGrid calls it both from event() and from the editor's event filter. TStringGrid overrides keyPressEvent and passes on to QTableWidget only when the function returns false. The calendar grid probably needs the same call, and its test should check two things. With focus on the grid, Tab reaches the first check box and Ctrl+Shift+Tab reaches "Zatvori". Esc should still close the window.